The simulator's device threads run at normal scheduling priority. On a loaded machine a reply can then wait behind other work, which a real device never does. Users need a way to have each device served at real-time priority so it answers at once. Where the process lacks that permission, it should report this on stderr and keep serving at normal priority.

Today each Server thread runs at whatever priority it inherits. In run() it only lowers the timer slack with prctl(PR_SET_TIMERSLACK) so that timed waits end on time. The busy-poll option helps with wake-up cost, but a thread at normal priority can still be preempted by other load. I want an opt-in SCHED_FIFO priority set inside run(), right after the timer-slack call, so it applies to the device thread itself. I use pthread_setschedparam on pthread_self rather than setting a process-wide policy. The value is a new constructor parameter that defaults to 0, as busyPollUs does, so existing callers still compile, and it is stored in realtimePriority_.

Zero means the thread is left alone. Failure, usually EPERM when the process is not root and lacks CAP_SYS_NICE, must not be fatal: the thread prints the device kind and strerror(err) to stderr and carries on. The options parser caps the value at 99. main has to pass the option through, and the help text has to describe it. A test should check that the option parses, that values above 99 are rejected, and that an unprivileged run still serves and prints the warning.